The printer code carries its own private helpers for keeping only digits and for left-padding with zeros (or cutting to the first characters when too long), and the SAT receipt code has near-identical copies under other names. The shared utilities should be the one source for these operations so barcode preparation and receipt formatting cannot drift apart. While there, the printer's send and TxRx routines should do their cleanup on exceptions (port deactivation, timeout restore) without hand-written catch-and-rethrow blocks. Barcode output, port handling and timeout behaviour must not change.

Today this file defines `SoDigitos`, which keeps only the characters '0' to '9', and `ZerosAte`, which left-pads with '0' up to a size and keeps only the first characters when the input is already that long or longer. `PrepararCodBarras` uses them for UPC-A (11), EAN-13 (12), EAN-8 (7), Interleaved (digits, plus a leading zero when the count is odd) and the digits-only symbologies. The SAT extrato code has the same pair as `Digitos` and `Zeros`, plus a `ZerosEsquerda` wrapper over `std::to_string`. That is the same logic twice under different names, and nothing ties them together.

The shared utilities header already has `SomenteNumeros`. I am adding a `ZerosAte` there with exactly the local semantics, so both call sites include `comum/utilitarios.h` and drop their copies. In this file the helper keeps its name, so `PrepararCodBarras` only needs `SoDigitos` renamed to `SomenteNumeros`. I have to confirm `SomenteNumeros` filters the same way. The intended test already asserts that tabs, letters, a 0x80 byte and newlines are dropped from "\t1a2\x80" "3\n", leaving "123", which matches the ASCII range check in `SoDigitos`. Truncation needs care too: the printer relies on "first characters" when a barcode payload is too long, so the shared version must cut with `substr(0, tamanho)` and not keep the tail.

The second part is the two `try { … } catch (...) { cleanup; throw; }` blocks. In `EnviarStringDevice` the handler calls `DesativarPorta()` when `ControlePorta` is set. In `TxRx` it restores the saved timeout with `SetTimeOutMilissegundos(tempoAnterior)`. Both then repeat the same cleanup after the block for the normal path. I am replacing each handler with a failure-only scope guard (`AoFalhar` from `comum/guarda_escopo.h`) that wraps the same statements and runs only while an exception is unwinding. It is constructed where the `try` began, so it still covers `AtivarPorta()` and the `EnviaString`/`LeString` calls.

I considered a guard that always runs on scope exit, which would also remove the trailing explicit calls, and decided against it. Deactivating the port or setting the timeout can throw. From a destructor that would end in `std::terminate` rather than a normal exception on the success path. With a failure-only guard, the normal path keeps its plain calls and their exceptions propagate as they do now. In `TxRx` it also keeps the order: the timeout is restored before `GravarLog` records the reply.

There is one edge case. In the old handler, an exception thrown by `DesativarPorta` during cleanup would replace the original. Inside a destructor during unwinding it cannot escape. I need to check that `AoFalhar` catches and discards exceptions from its callback rather than letting them terminate the program. The lambda in `TxRx` captures by reference (`[&]`). That is fine because `tempoAnterior` and `device_` outlive the guard's block.

For tests, `ZerosAte` should cover padding ("7" to 3 gives "007"), an empty input ("" to 2 gives "00"), an exact length, truncation to the first characters ("12345" to 3 gives "123") and a size of zero giving an empty string. `SomenteNumeros` needs the control-character and high-byte case. For the guards, I want a device that throws from `EnviaString`. The test should show that the port is deactivated when `ControlePorta` is true, that the timeout is back to its earlier value after `TxRx` throws, and that the exception still reaches the caller.